Today any local file another participant pushes can be opened on the teacher's screen. Schools need a way to name, in the teacher's config file, the folders such pushed files may come from. Without this setting, no pushed local files should open.

The config reader already handles the server location, the wire charset and report auto-save through ReadConfigFile and INIReader. Nothing reads a course setting yet. I'm adding ReadCourseLocalFolders, which takes [Course] LocalFolders= and splits it on ':', as PATH does. I can't use ';' because the ini reader treats it as the start of a comment. A missing file, section or key gives an empty list, so nothing is allowed by default. I decode the value with QFile::decodeName so non-ASCII paths come through. Each entry is trimmed. A bare "~" or a leading "~/" is expanded to QDir::homePath(). Relative entries are dropped, because their meaning would depend on the working directory. Kept entries go through QDir::cleanPath.

The course controller has to call this when a session starts, and check pushed local targets against the list. The prefix check needs a trailing slash, so that a folder named lessons-old does not count as inside lessons. Tests should write an ini file, start a session, and check which pushed files open.